The receipt query sits in the printing-side reader and is also duplicated inline in CloseSale. The open-line count and total of the Sale table are re-queried by hand in payment and settlement code. Each area that ends a sale or a day should own its reads, with one definition per query, so the copies cannot drift apart.

Right now this file defines ReadReceiptLines next to ReadBillLines. It runs the per-product sum of priced Sale lines joined to Product, ordered by name then code, and maps each row into a payment::ReceiptLine. That pulls the payment seam header into the printing reader. CloseSale also builds the same SQL inline when printReceipt is set. So the query lives in two places, and the two copies already differ slightly: this one reads quantity via toInt64 and the code via toLongLong, while the payment copy uses toDouble and toLong. I am moving the single definition into the payment code, next to ReadDue, and having CloseSale call it.

With that in place, this file and its header lose the function, its comment and the CounterSeams include. Any caller that used the printing version needs a look so it uses the payment one. The open-line count and total go behind one reader, overloaded for all tables and for one table, and the table-clearing statements behind helpers in the tables service, which settlement also uses. A test should pin down that a receipt still groups and orders by name then code, skips zero-amount lines, and keeps fractional quantities.